A value changed through the provider, such as the picture size mode set with `set menu/picture/picturesize/mode`, should still be there on the next run that uses the same `--state` file. Nothing checks this today, so a setting could be silently lost between invocations.

The host already loads simulated TV state from the `--state` file and writes it back. The existing test only covers a missing state file starting from the defaults and being created. It does not check that something the provider writes during one run reaches the file and is read back by a later, separate process. I want that round trip pinned down across two runs, because checking within a single run would not catch a lost save or a failed reload.

The test runs `set menu/picture/picturesize/mode 2` and requires exit 0. It then requires the state file to contain the line `sim tv picture-size 2`. I match it with newlines on both sides so it hits a whole line and not a prefix of some other line. Finally a second run with `--json get` on the same key must print the exact JSON with status 0 and value 2. That checks both the on-disk form and the value read back.